Several quizzer handlers repeat the same recovery when opening a window fails: close the half-opened window, or bring the main window back if none opened. These copies can drift apart and leave the user with no window. One shared behaviour is wanted, and the quizzer-only "skip this failure" helper should go in favour of the general one.

Today frmQuizSelection::TakeAQuiz, frmQuizTaker::StartQuiz (at two points) and openQuizBuilder each have their own copy of the fallback. If the window pointer is set, it calls Unload, and unloading brings the main window back. Otherwise it asks CurrentSelection::get() and calls showMainWindow. I am putting that branch in one inline helper in the errors header that takes a Form pointer. Call sites with no window pass nullptr. The header then needs Form.h and CurrentSelection.h. I keep the helper next to tell so the handlers already using this namespace pick it up without new includes.

The quietly helper also lives in this header. frmQuizBuilder is its user I know of, and I am moving it to Trap::skip. I still need to check that no other caller remains before I delete quietly. A test should cover three cases. When the window exists, it is unloaded and the main window is not shown a second time. When the window is null, showMainWindow runs. When there is no current selection, nothing happens and nothing crashes.